How many values one SQLite statement may bind depends on the SQLite build the program is linked against. SQLite's own default is 32766, while Debian's build allows 250,000. A statement that binds too many values can therefore work on one machine and fail on another. Every connection the program opens should be held to SQLite's default limit: the main database, the staging and archive files, and a reader's own connection. Then an oversized statement fails the same way everywhere. Each place that binds a growing list of identifiers should also split it into bounded runs in one consistent way.

Connections are opened with sqlite3_open_v2 in at least two places. One is DatabaseManager::OpenDatabase, for the main, staging and archive files. The other is OpenOwnReadConnection, which opens a read-only, no-mutex connection on the same file and then runs a cache_size PRAGMA and BEGIN. Neither one touches SQLITE_LIMIT_VARIABLE_NUMBER, so each connection inherits whatever the build compiled in. The splitting of identifier lists is also uneven. ChunksOf takes a set and a size, and every caller passes kMaxBoundIdentifiers. DatabaseRecord::ReadManyOfParents does its own index arithmetic over a vector, using std::min and a bind lambda.

I want a single entry point that opens a connection. It takes the file, the flags and the out pointer. After a successful open it calls sqlite3_limit to set the variable number to a constant equal to SQLite's default, 32766. Lowering the limit on every connection is simpler than trying to detect the build, and it makes the strictest common behaviour the rule. If the open fails, the limit is not set. The caller still gets back any handle SQLite produced and closes it, as OpenDatabase and OpenOwnReadConnection already do. Both of those callers switch to the new helper.

ChunksOf always used the same size, so I drop that parameter and chunk by kMaxBoundIdentifiers internally. I add an overload for vectors and implement both through a small template in an anonymous namespace. ReadManyOfParents can then loop over ChunksOf(parentIds) and bind each chunk with BindTexts. That BindTexts helper is assumed to exist on Statement and probably does, but it needs a check. A vector keeps its order and any duplicates. A set keeps set order. An empty input gives no chunks at all. The header also gets a static_assert that twice kMaxBoundIdentifiers stays under the limit, so each run leaves room for the other values a statement binds.

A test should open the main, staging, archive and own-reader connections. On each one, sqlite3_limit queried with -1 should report exactly the constant. Preparing a statement with one placeholder more than the limit should return SQLITE_ERROR.